Scripts cannot draw on a panel. A TdbPanel exposes no Canvas to scripts, so code that works with the designer's panels cannot paint on them, while forms and other graphics objects already allow it. The data controls also give scripts no way to reach their rows and cells. Scripts should be able to read a panel's Canvas and use it like any other TCanvas. The data controls' row and cell members should also be reachable from scripts. Without this, published scripts that rely on these members fail.

Today registerScriptMembers attaches the extras that reflection does not publish. These are list brackets, graphics objects, modal shows, parent loops, window Handle, the memo and calendar extras, and the global media player, which comes last through registerMediaPlayer(engine_). TdbPanel gets nothing here, so a script asking for Panel.Canvas finds no member. The data controls have no row or cell access either.

For the panel, I look up TdbPanel with scriptClass and give it a Canvas property typed TCanvas. As with Handle, the lookup is guarded by an if, so nothing breaks if the class is not registered. The getter captures this because it returns objectValue(...) and so needs the bridge's object wrapping. That lets the existing TCanvas members, such as the Pixels index property, apply straight away. The instance arrives as void*. I cast it to QObject* first and then to vcl::TPanel*, which assumes the script instance pointer is the QObject base. That needs checking against how panels are registered. panelCanvas comes from platform/vcl/Panels.h. It probably creates the canvas lazily, and that needs a look too: a panel that has never been painted has to return a usable canvas, not a null one.

The data control rows and cells are a bigger set of members. Putting them in this function would bloat it, so they go in a separate DataControlMembers unit behind one registerDataControlMembers(engine_) call, placed before the media player registration. The file's header comment changes to say where they now live. Tests should check three things: a script can read Panel.Canvas and set and read a Pixels value through it, reading it twice gives the same canvas object, and a data control's row and cell members resolve after registration.